The journal CSV export leaves out the fax service's own status code for each recipient. It gives only our numeric status code and the translated status text. The export should also carry the service's raw status, such as "OK" or "BU", so that exported records keep the service's reading of each delivery and can be checked against it.

Right now JournalCsvText writes a header ending in status_code, status, cost, last_checked, final. For each recipient it writes the numeric statusCode, then statusText. Elsewhere the journal is moving to keep the service's raw code in SentRecipient::serviceStatus, and statusCode becomes a coarse delivered / not delivered / under way value. So the CSV no longer holds the detail needed to tell "busy" from "no answer". The status text alone is language-bound. I'll add a service_status column between status_code and status, written through Field so quoting stays consistent.

I'll put it next to status_code and not at the end, because it reads best beside the other status fields. The catch is that this moves the later columns, so anyone reading columns by position has to adjust. When there are no recipients, the default SentRecipient is used, and its empty serviceStatus gives an empty field. A recipient not yet read also gives an empty field. The CSV test header and the expected lines need the new column. One test case should have an "OK" value and one should have an empty value.